Positional number arguments such as ENTRY, PICTURE and STREAM currently go through CLI11's own integer parsing. That parsing also accepts forms like 0x1, 0b1 or 1e0. These arguments should accept plain decimal digits only, up to 4294967295. Anything else should be a usage error with a clear message, and it should follow the same rules the save command already uses for its replacement targets.

Today each command registers its entry, picture or stream number with add_option straight into a std::uint32_t, and CLI11 converts it. CLI11 is lenient: it takes hex, binary and exponent forms, so the same number can be written several ways. The save command's replacement parser already has its own strict ParseNumber. That function accepts digits only, at most 10 characters, and rejects anything above 0xFFFFFFFF. So the rules disagree from one command to the next.

I'll move that digit parser into the shared command-line header as ParseDecimal and have save's ParseReplacement call it. I'll also add a helper, AddNumberArgument, that registers the argument as a string through add_option_function. It throws CLI::ValidationError with the Msg::CliNotDecimalNumber text when the check fails, and marks the option required. That keeps the error path inside CLI11's usage handling, instead of parsing in every callback. The commands taking ENTRY, PICTURE or STREAM switch to the helper.

Tests should pin down the edge cases. An empty string, a sign, a blank, 0x1, 1e0 and 4294967296 must all be rejected. 4294967295 and leading zeros such as 0001 must be accepted.